Model files can now carry their own palette after the records, and the loader ignores any other bytes that follow the records. `vxtool check` says nothing about such extra bytes. They may be what is left of data another program meant to keep there. The check should report them as a warning, with a byte count, in both its text and its JSON output.

Today `runCheck` reads each model and, when it is readable, runs `checkModel` on the in-memory model. Other bytes after the records never reach the model, so no finding can come from them. The model file code now provides `modelFileTail`, which reports whether a palette trailer was taken and how many other bytes follow. I add a small helper in check that runs only for readable files and only when `isVxModel(path)` holds. I also want to look again at which files `isVxModel` accepts and at what `modelFileTail` returns for each. The helper appends a "trailing-bytes" finding with the count, and "byte" stays singular for one.

The finding should not fail the check. I pass true as the third field, which I expect marks it as a warning, so `problemCount` stays unaffected. That is worth confirming against the `Finding` definition. A proper palette trailer reports zero other bytes and stays silent. Tests should pin down four cases: a clean file, a file with a palette, a file with one stray byte (singular wording), and a file with many stray bytes. The JSON output should carry the finding, and the exit status should be unchanged.